Saved .xls and .xlsx workbooks always get the same fixed worksheet name, and the writer only accepts list lines, which it cuts into cells itself. A new export needs to build its own grid of cells and save it as a workbook whose worksheet carries a name chosen for that output. Both formats should honour the requested name. Saving list lines should keep producing exactly the workbook it does today, so existing exports and their tests stay as they are.

Today `writeXlsxFile` passes `kSheetName` straight to `workbook_add_worksheet`, and the .xls side does the same in `globalsSubstream` through `boundsheetRecord(0, kSheetName)`. `encodeXlsxWorkbook` and `encodeXlsWorkbook` take only a `SheetGrid`. The name is baked in at the bottom of both encoders, so no caller can change it. `saveWorkbook` also fuses cutting lines into cells with encoding, which leaves no entry point for a grid built some other way.

I plan to thread a `QString sheetName` down through both encoders, from `encodeXlsxWorkbook` into `writeXlsxFile`, and from `encodeXlsWorkbook` through `xlsWorkbookStream` into `globalsSubstream`. `saveWorkbook` becomes a thin wrapper that cuts the lines and passes `kSheetName`, so its output does not change. I am not adding a global or a setter for the name: the encoders are pure functions of their input, and an explicit parameter keeps them that way. Building a grid from arbitrary cells also needs the row and column bounds computed outside `cutIntoCells`, so that bounding logic moves out of the cutting loop and becomes reusable. The `toUtf8().constData()` temporary lives until the end of the full expression that contains the `workbook_add_worksheet` call, so passing it directly is fine.

The edge cases are names the formats probably reject, such as overlong names or names with forbidden characters. libxlsxwriter probably returns null then, and the existing null path reports that as a memory failure, which would mislead. The .xls BOUNDSHEET record may have similar length limits. Callers should pass plain names for now, and I should look at whether those cases need a clearer message. Tests should pin down three things: a non-default name appears in the .xlsx workbook part, the same name appears in the .xls BOUNDSHEET record, and `saveWorkbook` still writes `kSheetName`.